Searching for a word with an accented letter finds nothing when the note stores that letter differently from how it was typed. One form is precomposed, the other a base letter plus a combining mark, as macOS names files. Both spellings should match, since users cannot see which form a text uses.

Today trigram_phrase simply quotes the literal, so the trigram index matches only the exact byte sequence. The index keeps text as it was typed, so a precomposed "é" and "e" followed by a combining acute never find each other. I want to look every literal up in both canonical forms. I'll add canonical_forms, which returns the NFC form and also the NFD form when it differs. It relies on new unicode_composed and unicode_decomposed helpers, and those fall back to the input when it is not valid UTF-8. trigram_phrase then becomes the quoted forms joined with OR. I'm choosing this over normalising the stored text, because that would mean rebuilding the index and would alter bodies that are shown as typed.

The caller that chooses between the trigram clause and the instr fallback also has to change. The decomposed form is longer, so the length check against kMinTrigramChars must use the shortest form. The instr fallback needs one OR'd instr per form, each with its own bound value. Tests should pin down a few cases. A plain ASCII literal gives one phrase. An accented literal gives two quoted forms, with quotes still doubled. A two-character accented literal, whose NFD form reaches three characters, still takes the instr path and matches stored text in either form.